Inflating a deflated zip entry hands zlib only one input block per call, even though the output side already lets zlib fill several blocks before flushing. Large entries therefore go through many small inflate calls. Inflate should feed zlib several input blocks at a time, matching the output side, so extraction runs with less per-call overhead.

Right now Inflate refills input through RefillInput whenever avail_in is zero and flush is still Z_NO_FLUSH. That reads at most kBlockSize bytes into InBuf, and InBuf itself is only kInBufSize, 32769 bytes. Meanwhile kOutRoom is kBlockSize times kInflateBlocks. I want the input to match: a kInRoom of the same size, filled block by block. I'll split the read, the disk spanning and the decryption out of RefillInput into a ReadInputBlock that writes to a given pointer. RefillInput keeps its contract by calling it with InBuf and setting InCount and InPtr. kInBufSize has to grow to kBlockSize * kInflateBlocks + 1. BetweenBlocks still runs once per block, so message pumping stays as frequent as before.

The loop stops when the next block would overflow kInRoom, when CompRemaining reaches zero, or when a block comes back short, since that marks the end of the data. CompRemaining is reduced per block. If nothing is read, Z_FINISH follows as before. InCount is zeroed because zlib owns the bytes. Tests should extract entries bigger than 256 KiB, entries that span disks, and encrypted entries, and check that the output is byte-identical.